The player-keys tests state several close facts as separate one-line checks: that loading keys.cfg reports nothing and moves step-forward to W, that undo moves to Z and U is left with no action, and that refused lines keep the defaults of Down and I. Across the suite, tests are being tightened so that facts belonging together are checked together. This file should follow the same style, and it must still fail whenever any one of those facts is wrong.

In PlayerKeys, KeysCfgMovesStepForwardToWAndUpStepsNoMore checks `reported` against "" and `play_key_of[KEY_W]` against KEY_UP as two EXPECT_EQs. It does the same for Z→KEY_BACKSPACE and U→0. BadLinesAreReported... checks Down and I keeping their own keys separately. Elsewhere, other tests are folding such runs into one EXPECT_TRUE with &&, so I'll do the same here. Each pair goes into one condition: "no report and W steps forward", "Z undoes and U is free", "Down and I unchanged".

I'll leave alone the lines that carry a message, such as "Up does nothing now", "the other camera keys keep theirs" and "a refused line keeps the default". Folding those in would lose their explanation. The trade-off is that a failing EXPECT_TRUE prints the condition and "false", not the two values. For these pairs that is acceptable, because `<< reported` on the load line still shows the report whenever the load itself fails. Since EXPECT_TRUE does not abort, the tests run on exactly as before. No production code changes. The tests still pin down the same mapping that keys.cfg produces: W becomes step-forward, Up and U become 0, Z becomes undo, and Down and I keep their defaults after bad lines.